Compacting a large record file is slower than it should be when deleted records are scattered through it. Every stretch of kept records is copied separately, so a file with many small gaps costs a great many system calls. The disk also sits idle while the records are read, and then has to write the whole result at the end. Compaction should do a small, steady amount of work per chunk, keep the disk writing while it reads, and leave little for the final flush. The output must stay exactly the same: the kept records, in order.

Today `compact` reads the source through a buffer of about a megabyte (`kCompactChunk`). It then walks the records in that chunk and, for each run of consecutive kept records, calls `copyInKernel`. That helper loops over `copy_file_range` from the source offset to the end of the temp file. If the kernel cannot copy between the two files, `kernelCopy` is turned off and the rest is written from the buffer with `WriteFully`. So the number of system calls grows with the number of runs, not the number of chunks. A file where deletions alternate with kept records degrades to at least one call per kept run, each asking the kernel to re-read bytes we already hold in `buffer`.

The in-kernel copy no longer buys anything here, because `ReadFullyAt` has already put every byte in user memory to evaluate `keep`. The cheaper path is to pack the kept records to the front of the buffer and issue one `WriteFully` per chunk. I'll put that in a small helper that walks the records the same way the current loop does, finding runs of kept records. It `memmove`s each run down to the write position and returns the kept byte count. Overlap is normal here since the destination is always at or before the source, and `memmove` handles it. When nothing in a run has been dropped before it, the destination equals the source, so I skip the move. A fully kept chunk then costs no copying at all. A chunk with nothing kept returns zero, so I need to check that `WriteFully` treats a zero-byte write as success. With this, `copyInKernel` and the `kernelCopy` flag go away entirely.

For disk throughput I'll add two hints. `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` on the source encourages readahead, since we scan it front to back. On the temp side I'll track the bytes written and how much has already been handed off. Each time the backlog reaches a write-behind threshold of 32 MiB, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range. It starts writeback without waiting, so the disk works while we keep reading. The final flush after the loop, which I believe is already there but should confirm, still provides the durability guarantee. Because both calls are only hints, I deliberately ignore their return values. A failure there must not fail the compaction.

I considered keeping `copy_file_range` and only batching runs, but the data is already in user space and the fallback path exists anyway. One write per chunk is simpler and behaves the same on every filesystem. A larger chunk would cut calls further but would push the buffer out of cache between the read and the write, so the size stays as it is, and I'll say why in its comment.

Headers probably need a look. `sync_file_range` and `posix_fadvise` come from `<fcntl.h>`, and `sync_file_range` may need `_GNU_SOURCE`. The helper uses `std::memmove` and `std::function`. The errno handling that existed only for the kernel copy becomes unused. Progress reporting and the `recordNo` stepping are unchanged.

Tests should pin the output byte for byte against the expected kept records in order. They should cover a file where every record is kept, one where none is, alternating keep and drop, and runs that cross chunk boundaries. They should also include a record count that is not a multiple of `perChunk`, and a record length large enough that `perChunk` falls to one. A file big enough to pass the write-behind threshold would exercise that branch, though its effect is only on timing.